Blank-trimming of text is implemented several times over, as separate local helpers and inline code that differ in which characters they strip. The ContaPlus company list should use one shared trimming routine, so that codes and names are cleaned the same way as everywhere else.

ListContaPlusCompanies reads each record and converts fields 1 and 2 with DosToWindowsText. It stores StripBlanks of the code and of the name in each company entry. The combined display label is built from the untrimmed code and name joined by a space. The same job is done elsewhere by separate helpers: a space-only Trimmed in the company writer, a space-and-tab Trimmed in the Access value code, Trim in the INI parser, and inline find_first_not_of logic in CleanFileName. I am moving all of them onto one shared routine in its own header. It strips spaces by default and takes an explicit space-or-tab set where tabs were stripped before. That keeps each caller's behaviour the same instead of forcing one blank set on everyone.

Here I only swap StripBlanks for the shared routine and include its header. The label stays built from the raw fields. I still need to check that StripBlanks strips exactly spaces; if it also strips tabs, this call needs the space-or-tab set. I also need to check whether StripBlanks can then be retired, and whether this file still needs the paths.h include. A test should pin down these cases: padded DBF codes and names come out trimmed, an all-blank field gives an empty string, and the label text is unchanged.